When `ColorManager::Setup` fails partway, it does not always clean up after itself. Some failure paths release everything. Others just return the old mode and leave a display profile, a target profile or other half-built state behind. Examples are a missing display profile, an RGB or CMYK profile that cannot be found, a display profile without a description, and a failed sRGB profile creation. Every failed setup should leave the manager in the same clean state and report the unchanged mode. Successful setups should behave exactly as they do now. Stale state after a failure could leak into later colour conversions or the embedded profile.

Right now `Setup` stores the requested names, range-checks `mode`, opens the display profile and then switches on the mode. Each case can bail out early. Only some of those exits call `Release()` before returning `mode_`. These are the failed `cmsCreateTransform` calls and the final check that `embedded_` is non-empty. The others return `mode_` directly:
- `OpenDisplayProfile` failing
- an empty display description
- `FindProfile` returning nothing for the RGB or CMYK name
- `cmsCreate_sRGBProfile` returning null

In those cases `display_` and possibly `target_` have already been assigned. They stay populated even though `mode_` is never updated.

The root cause is structural. Cleanup is written out by hand at each exit, so it is easy to miss one. Adding another `Release()` call to each early return would fix today's gaps but keep the pattern that produced them. Instead, I want the building work in a private helper, `Build(mode, intent)`, that returns a bool. `Setup` then has a single failure path: if `Build` fails or `embedded_` is empty, call `Release()` and return `mode_`. If not, commit `mode_ = mode`. Inside `Build` every failure is just `return false`, and no cleanup logic is repeated. The helper needs a declaration in the class's private section next to `Release()`.

Some details need care. In the RGB case the sRGB handle must still be closed whether or not the transform succeeds. So `cmsCloseProfile(srgb)` stays right after `cmsCreateTransform`, and the result is checked afterwards. It is fine to assign `embedded_` from the target bytes before checking the transform, because a false return sends everything through `Release()` anyway. The display-name lookup moves inside the display case, which is the only place it is used. That also means the description is no longer read for the RGB and CMYK modes. If the switch matches no case, `Build` returns false and `Setup` releases. Previously that path relied on the `embedded_.empty()` check. The mode range check stays in `Setup`, so this should only matter if the mode constants are not contiguous, which I should confirm. I'm assuming `Release()` clears the profiles, the transform and `embedded_`, but I still need to check what it actually resets. In particular I need to know whether it touches `rgbName_` or `mode_`, since the display case overwrites `rgbName_` before success is certain.

The successful paths should be identical. The same transforms are created with the same formats, the same `RgbToRgbIntent` and `ToCmykIntent` intents, the same `cmsFLAGS_HIGHRESPRECALC` flag for CMYK, and the same embedded bytes. `mode_` is set only on success.

Tests should cover each failure path and check that `Setup` returns the previous mode. After the failure, `components()` and the embedded profile should reflect the released state with no leftover transform. Useful cases are an unknown RGB profile name, an unknown CMYK name, and, if it can be injected, a display profile with no description. A successful setup followed by a failing one is also worth testing, to show that the earlier state is cleared. Finally, successful display, RGB and CMYK setups should still produce the same embedded profile and conversion results.